Every refresh tick reads each panel value and alarm flag straight from the live station images, word by word. A single tick can therefore mix readings from different moments, and it locks the images once per word. Each tick should show one consistent snapshot of the plant.

Right now ChenToString and ChenToVal go through convertFromImage. That reads a DWORD channel with ReadImageWords and a plain word with PLC_Rd(c), so every channel a tick renders hits the live images. The refresh cycle is in the same position. SynErrors, the panel views and SetSynxroDat all read live, so an alarm line and the panel beside it can disagree when the PLC writes an image in the middle of a tick. I am adding an image-source abstraction with a live implementation and a captured copy. In this header that means a forward declaration of ImageSource and overloads of ChenToString and ChenToVal that take one.

I am keeping the old signatures as thin wrappers over LiveImage() rather than changing every caller, because callers outside the refresh tick, such as frDiscreteRender, still want live values. A DWORD read has to stay one consistent two-word range from whichever source is used. Tests should check that a tick which captures an image first and then sees a changed live image still renders and reports alarms from the captured copy. They should also check that the source-less forms match the live images.